Building the LMS packages for a course reads and parses its IMS manifest twice. It is parsed once to list the course's files and again, from its bytes, to get the course title. The extra parse is wasted work and duplicates XML handling in the SCORM code. The title should come from the same single reading of the manifest, with the same result: the trimmed first langstring of the manifest's metadata, or the folder name when there is none.

Today `lmsCourse` takes the manifest's raw bytes as a `std::string_view` and calls `courseTitle`. That function runs `xmlReadMemory` on them a second time, finds the root's cp `metadata` child, takes the first `langstring` beneath it within 16 levels, and trims blanks and line ends. Meanwhile the file-listing code already holds a parsed document of the same manifest. I want the title taken there instead.

So `courseTitle` becomes a helper that takes the root `xmlNodePtr`. It goes next to the other XML utilities, carrying `firstLangstring` and the trimming with it. A combined result gives both the file list and the title from one parse. The old file-list function stays as a thin wrapper so its callers keep working. `lmsCourse` then takes a plain `const std::string& title` and keeps its fallback to the folder's leaf name when the title is empty. This header loses the `courseTitle` declaration and the scorm source drops its libxml include. Callers of `lmsCourse` probably need updating to pass the title.

Tests should check that the title matches what it was before. That means surrounding whitespace and CR/LF are stripped, a manifest with no metadata or no langstring gives an empty title, and an empty title falls back to the folder name. The digest should stay stable across reconversions.